Dates can only be written with a small strftime-like subset of directives, so format strings written for d3-time-format (ISO weeks, quarters, epoch seconds, the locale's %c/%x/%X, padding modifiers like %-d) come out wrong. Dates should format exactly as d3's en-US locale would.

Today `format_date` handles only %Y %y %m %d %e %H %I %M %S %L %p %b %B %a %A %j %%, padding through `append_padded` with a fixed pad character. Format strings written in d3 syntax use more directives and the '-', '_' and '0' modifiers, so I'm reworking the formatter to mirror d3: a pad helper that takes a fill string (empty means no padding) and one switch over d3's directives. %c, %x and %X are expanded by recursing with their en-US patterns rather than duplicating the logic. An unknown directive emits its character without the '%', as d3 does, and the header comment has to say all this.

The tricky parts are the ISO directives: %G and %g take the year of the Thursday in the instant's Monday-to-Sunday week, with Sunday stepping back three days. Tests should cover early-January and late-December dates whose ISO year differs from the calendar year, plus %-d, %_d and %0d, %f's appended zeros, %c's output, and an unknown directive.